The serial component and its enums and callback types still carry Delphi-style T-prefixed names: TSerialPort, TBaudRate, TReceivePacketEvent and others. These don't match the rest of the codebase's naming. Rename them to plain project-style names, and update every user, including the station-to-server integration test, so everything builds against the new names.

This integration test builds a TSerialPort on COM5 through an IniSnapshot port map. It wires OnReceivePacket to a lambda whose first parameter is TSerialPort& and which forwards the packet to chain.Deliver. Once the header renames the class to SerialPort, this file no longer compiles. Both the local variable's type and the lambda's Sender parameter type have to follow, so the lambda still converts to the callback type, now called PacketCallback.

This is a pure rename. The constructor arguments, hfNONE and the setters stay the same, and the enumerator names such as hfNONE and pmPass are unchanged, so nothing else here changes. I won't add a TSerialPort alias for compatibility, because a leftover alias would keep the old style alive. The other users need the same edit: the simulator test, the driver's MakeSerialComponent, the Qt window tests and the pty-based serial port tests. The existing tests are enough to check this; if they compile and pass unchanged apart from the names, behaviour hasn't moved.